The journal's exchange step is only checked for one failure: an exchange that cannot put the old file back. What happens when the exchange itself works but a later change in the same journal then fails, or stands, is not pinned down. I want that covered. A failed change must take the exchange back, leaving the old file home and ours gone. If removals keep failing on a kernel without exchange, the leftover must be reported. A change that stands must remove the old file, even if someone else already removed it. Without this, a quiet regression could lose or strand files.

The journal records an exchange between a staged hidden file and the live name, taking the old and new file identities, and can then take further changes through journal.change. run() commits the steps in order, and leftOver() tells whether something was stranded. The one existing exchange test covers an exchange that cannot restore the old file. It says nothing about rolling back a successful exchange because a later change failed, or about settling it once everything stands. Those are the paths a real write most often takes, so I want them fixed by a test.

I need a later change that fails or stands on demand and also lets the test act at the exact moment it commits. That way a failure or an outside removal starts only after the exchange has already happened. A small Journal::Change subclass does this. It holds a std::function act and an error code, and its commit runs the act, sets errno to the error and returns whether the error is zero. rollback and settle just return true. I considered driving everything from the call hook alone, but the hook cannot easily tell "before the exchange" from "after it". Flipping a failing flag inside the act makes the hook fail unlinkat with EIO only from that point on. Moving the function into the member needs <utility>. <functional> is probably already included, but I should check.

I put three cases in one table-driven test, each under its own SCOPED_TRACE. In the first, the change fails with EROFS and nothing else goes wrong. The run is not done, errno is EROFS, nothing is left over, run.json reads "old", and no hidden files remain. In the second, the change fails and removals fail from then on. Under WithoutRenameFlags there is no kernel exchange, so the fallback gives ours a second, hidden name. The old file still gets home over ours, but ours cannot be unlinked from the hidden name. The test expects errno to be EIO, run.json to read "old", leftOver() to be true, and exactly one hidden file to stay. In the third, the change stands, and its act deletes every hidden name in the folder, the old file among them. Settling must treat that missing file as already gone, so run() returns true, run.json reads "new", and no hidden files stay.

The second case is subtle because the reported errno is the removal's EIO and not the change's EROFS. Whether that is the right error to surface is something I want to confirm in the rollback code before I pin it. Also, WithoutRenameFlags is on for all three cases, not just the second. So the first and third run the fallback path too, and the test needs no separate check for whether the kernel has exchange.

Setup follows the neighbouring tests. I write "old" to run.json and take its FileId. I create a hidden staged file holding "new" and take its FileId from the open handle. Then I enter run.json through Subfolders to get the root entry and leaf, and pass the staged and leaf locations plus both identities to journal.exchange. I reset errno before run() and read it right after, inside the scope where the hook and the rename override are active.

Besides the counts, the test should make sure the old file never survives under a hidden name. So every hidden file that remains must read "new", and a message says only ours may stay. The hidden count must match each case exactly, so a stray temporary in any path shows up.